The benchmark that times toggling and connecting a large game's quests is meant to include the writing of the dated copies of the connection files. After the first iteration, though, the data folder already holds copies, and a copy equal to the newest one is not written again. Later iterations therefore skip that work and understate the cost. Every iteration should pay for the copies, as a real change of the list does, and the final check should confirm that exactly one copy of each connection file was kept.

Today each iteration pauses timing and calls f.reset(), which restores the connection files, but nothing clears the benchmark's data folder (XDG_DATA_HOME, f.data). The program does not write a copy that equals the newest existing one. After the first iteration, the identical restored files probably find their copies already there, so the copy step turns into a comparison. The header comment claims each iteration keeps its dated copies, and that is no longer true after the first run. The closing check only requires copies > 0, which the first iteration alone satisfies, so it cannot catch this.

Before each f.reset(), still outside the timing, I'll walk f.data.path() recursively and delete every regular file. I collect the paths first and remove them afterwards, so that nothing is deleted while the iterator is still walking. I keep the directories, because after a first copy they exist anyway, and recreating them isn't part of what a later change costs. Once the loop ends, I count the last run's regular files and require exactly 2, one per connection file, instead of any at all. Since the earlier iterations' files were deleted, that count reflects a single run. The final f.reset() has to come after this count, because I'm not sure whether the reset touches the data folder. The header comment needs rewording to say why the copies are cleared.